The same small text helpers are copied across several source files. ASCII lower-casing, Unicode white-space trimming, UTF-8 checks and case-insensitive comparison each have separate private copies. Those copies can drift apart, and executable-name matching must behave identically everywhere. Each helper should exist once and be shared by all callers.

This file keeps its own `ascii_lower` in an anonymous namespace. It lowers only 'A' through 'Z' and copies every other byte unchanged, so executable names compare case-insensitively in ASCII only. The window-handling code has a byte-for-byte copy. The hotkey parser has another, plus its own UTF-8 decoder and `trim`. The config parser lowers the ignore list inline. Two more files carry near-identical UTF-8 validators. Any of these could diverge quietly, and a mismatch in lower-casing would make ignore-list matching fail.

I am moving them into one shared text header that every caller includes. The local copy here simply goes away. Calls to `ascii_lower` in this file stay the same, so they should resolve to the shared version in the `lattiro` namespace; I still need to check there is no ambiguity with the `win` namespace. The shared `ascii_lower` must keep the ASCII-only rule. A test should show that 'A'–'Z' become lower case while bytes at or above 0x80 pass through unchanged. It should also show that trimming strips Unicode spaces such as U+3000 but stops at invalid bytes.